The scan session code still gets mount points and disk information from process-wide device state. The device enumeration now belongs to the caller, and the rest of the scan path already receives its device lists from outside. Offering to save a scan and building the result partitions should also use the device lists the scan was started with. Otherwise a stale or missing global enumeration gives wrong mount points or missing partitions.

In this file, `IsSystemVolume` calls a free `MountPointOf(device)` to decide whether the scanned volume is the one the program runs from. `BuildResultPartitions` calls `RealPartitions(device, list, ...)`, which used to pull volumes and disks from global lists. Those lists are now reached through a `DeviceLists` value. `RealPartitions` and `KnownPartitionsOfTarget` take it as a parameter, and `StartScan` stores `target.devices` on the session. So `IsSystemVolume` takes the lists as a parameter and uses `devices.MountPointOf`, and the two call sites pass `*session.devices`. Passing the lists explicitly keeps this file in line with how `VolumeOfFolder` and `FolderRecord` are now written. Re-enumerating here would be slow, and the result could disagree with what the user picked.

Both call sites dereference `session.devices` without a check. Every session that reaches them needs that pointer set. The path through `StartScan` sets it, but sessions built elsewhere, such as resumed scans or tests, still need a look. The logic of `IsSystemVolume` does not change. It still returns false for non-volumes and for volumes with no mount point, and true when the mount is "/". A test should build `DeviceLists` with a volume mounted at "/" and check that the save offer marks it as the system volume. A second test should check that result partitions come from the supplied lists' disks, not from global state.